Rendering a video clip through the tool gives no way to start partway in. A user can't pick a frame rate or a start time the way ffmpeg takes them (25, 30000/1001, ntsc; 12.5 or MM:SS). The audio also stops at the last picture instead of running to the end of the file. Audio can't be left out when the output won't take it. And the sound's times aren't lined up with where the first picture sits on the container's clock. Renders need all of this to be faithful.

Right now the reader can read frames forward, rewind to the start, and hand over queued audio packets. It doesn't expose the video stream's time base or how many frames have been decoded. It has no way to seek. A frame source that wants to start at a given time has nothing to call into. I'll add a seek to the key frame at or before a time, measured from the first picture. The caller then reads forward to the picture it wants. Decoding from a key frame is the only way to get a correct picture, so seeking straight to the exact frame isn't an option. The video source already plans to allow half a frame of leeway for rounded time stamps, and to report an error when the file ends before the requested start. I'll also expose the start offset in seconds, so audio times count from the same origin as the pictures. Other additions: a way to read the rest of the audio after the last frame, and a way to drop audio entirely.

A render decodes and encodes on separate threads, so the audio queue needs a mutex around pushes and clears. The rate and time parsers wrap ffmpeg's own parsing. Rates must be positive with a positive denominator and at most 1000 frames a second. Times must not be negative. Tests should pin down that ntsc and 30000/1001 are accepted while 0 and 2000 are rejected. They should check that "01:02.5" parses to 62.5 s and that a negative time fails. They should also check that seeking lands on the first picture at or after the requested time.